When a data check deletes broken minute-bar or tick files, the next update does not bring them back; they stay missing. The update should rebuild the files that a check deleted, as part of its normal run, and report how many it rebuilt. That way users recover clean data without manual steps.

Right now run_parallel_update resolves the tags into ids, prints the start line, sweeps abandoned builds, and runs kind.writer for each id in the worker pool. Nothing in that path knows which files a check removed. The check side is about to record instrument files in the bundle's record of deleted files before deleting them. The update therefore has to consume that record. A missing file looks like a new instrument, so the writer re-creates it with no special handling. What the update still has to do is pick out the deleted files of the ids it already updates, then clear the entries that are back once the pool has finished, and print one line with the count.

UpdateKind needs to say which of the deleted files it rebuilds, tick or minute-bar. I add a `tick` flag that defaults to false, and set it explicitly in the minbar and tick kinds. I document this in the header comment. Tests should check three things: an entry stays in the record when its writer failed, the record is cleared only after `pool.close()`, and the count line is correct.